The CLI test suites locate their input meshes (cube.off, teapot.off, elephant.off and others) through a helper whose name says "sample". That reads as if these were user-facing examples rather than fixtures kept for the tests. The render tests also each carry their own private copy of a "list a folder's file names, sorted" helper, under different names. I want the fixture lookup to have a name that says plainly it fetches a test model, used the same way in every CLI test file. I also want the duplicated folder-listing code gone, so the suites share one definition and stay consistent as they grow.

Today every CLI test file, including the check tests here, calls `Sample("cube.off")` and similar to get the path of a bundled mesh. The helper is probably defined in a shared test-support header, since the check, render and binary suites all use it without defining it. The name is vague: alongside real sample data it does not say these are fixtures for tests. Separately, one render test file defines a local `Entries` and another a local `FolderNames`. The lines show both doing the same thing: iterate a directory, collect filenames, sort them.

I plan to rename the lookup to `TestModel` and move the folder-listing logic into the shared support as `FolderEntries`, deleting the two local copies. I could keep `Sample` as an alias and migrate gradually, but that leaves two names for one thing and invites new code to use the old one. Renaming in one sweep is cleaner, and the compiler finds every missed call site. Likewise, I could keep the local listing helpers and only rename them, but they are identical, and a third copy would be the next thing to appear.

In this file the work is mechanical. Each `Sample(...)` in the accepted, refused, singular-summary, JSON, parallel-sweep and progress-bar tests becomes `TestModel(...)` with the same filename argument. The expectations stay untouched: status codes, the "N files checked, M refused" summaries, the line counts and the JSON checks. Paths built from `ScratchFolder()` for missing files stay as they are, because they are not fixtures. The 300-file parallel sweep keeps its `i % 4` rotation and now pulls teapot, elephant and the OpenSCAD model through the new name. The same substitution has to happen in the binary tests (including the shell-quoted command strings) and both render test files. The shared support needs `TestModel` in place of `Sample` and a new `FolderEntries` with the sorted-names behaviour the local copies had, so that render assertions comparing against lists like {"teapot.png", "x.png"} still hold regardless of directory iteration order.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile with no lingering `Sample`, `Entries` or `FolderNames` reference and pass with identical expected outputs. Any remaining caller of the old names elsewhere in the project still needs a look before the old definition is dropped.